The same listener bookkeeping is written out three times: in the port session, in the serial port and in the UI control base. Each copy keeps a map of ids, a counter and a loop that lets a listener remove itself mid-announce. This should live in one shared piece so the copies cannot drift apart, while listen/unlisten keep working as they do today.

Today PortSession, SerialPort and the ui control class each hold a std::map<int, Listener> and a lastListener_ counter. Each copy has its own listen that emplaces under ++lastListener_ and returns the id, an unlisten that erases by id, and an announce or changed loop. That loop fetches std::next before calling the listener, so a listener can unlisten itself. The three copies differ only in call signature: Event, const PortEvent&, and no argument. One of them already carries a comment that says it iterates over a copy of the ids, which it does not. That is exactly the drift I want to stop.

I'll introduce a small class template, platform::Listeners, keyed on the argument types, with add, remove and call. Each class then forwards to it inline. That lets PortSession's .cpp and SerialPort's .cpp drop their listen and announce bodies and the <iterator> include, and their headers drop <map>. The ui header probably still needs a look for other <map> uses. The helper's call must keep the self-removal guarantee, and ids must stay unique and increasing. A test should pin down that a listener can remove itself during a call while the other listeners still run, and that removing an unknown id does nothing.